On the desktop, sharing to WeChat, QQ or Weibo starts whenever the user's allow switch for that target is on, even though no client for it exists there. A target without an installed client should behave exactly like a switched-off one: WeChat and QQ say "未安装客户端" and Weibo stays silent.

Right now fasongshare decides `allowed` only from the UserDefaults keys allowWX, allowQQ and allowSINA. With every switch on, as the default helper sets them, a WeChat or QQ share on the desktop gets past this gate and goes to the kit. There it probably fails as "not installed" and ends in "分享失败" instead of the "未安装客户端" notice. The fix is to ask the kit whether the target's client exists, through the new virtual ShareKit::hasClient, which the desktop kit answers true for Email only. I fold that check into the switch test through a small lambda keyed on platformForTag(tag). That way each case keeps its existing reaction when `allowed` is false: WeChat session and timeline plus QQ show the message, Sina shows nothing. Email skips the check and stays allowed.

The test should run the desktop kit with every switch on and pin these outcomes. WeChat chat, WeChat timeline and QQ each give "未安装客户端" with no report. Weibo gives no message. Email succeeds or fails depending on the opener program's exit code.